A save stalled past the minute can be taken over and named by a copy of the program starting on another computer. On some network file systems the stalled save then reports failure, because its open file no longer answers once renamed, so the test may be kept twice. The save should report where the file ended up, or an empty path while it is still unnamed. The interrupted-save test has to check this.

Today `WriteNewFile` decides whether the file was taken over by checking that the temporary name is gone and that the open descriptor still has links. That link check is what fails on network file systems. It is being replaced by a search for the bytes themselves. That search first looks for the other copy's temporary file carrying `name(1)`, then for candidate names from copy 1 upward, which means the save calls the `CandidateName` callback again after its first claim attempt. In `ASaveWhoseLockIsNotSeenKeepsItsTestOnceWhenACopyStar…`, the callback pauses every time it is asked for copy 2: it drops the flocks and blocks reading from the parent. A second request for copy 2 would block again, probably forever. So I guard the pause with a `paused` flag set through `std::exchange`, which needs `<utility>`.

The child's exit status is also too loose now, because it accepts any path. The other copy may or may not have named the file by the time the save looks. So the child should exit 0 only when the result is empty or is exactly `root / kSecond`. A wrong path or nothing at all must fail the test.